There is no way to turn on select-to-translate, where the program looks up text selected in other programs without it being copied first. Users want a checkable "Select to Translate" entry in the main menu. The choice should also be reachable from the options dialog, saved to the settings file the moment it changes, and restored on the next start. The clipboard poll today only runs while clipboard monitoring is on, so selections can never be picked up.

Right now pollClipboard returns early unless clipboardMonitoring() is on. With that early return, companions_->PollClipboard never runs when only selection lookup is wanted. I'll drop the monitoring check here and keep only the companions_ guard. Each companion can then decide what to watch, copied text or selected text, from the settings it gets through syncLookupSettings. I still need to check that PollClipboard itself honours UseClipboard, now that this gate is gone. I'll also add setUseSelection. It sets settings_->UseSelection, writes kUseSelection to the ini at once (the same way the toggles write their keys), and updates the checked state of the menu action. ReadSettings must also set that action's check from the stored value.

The options dialog gets a host callback for this setting, like readSettings, so it can change the choice through the same path. While I'm here, openAddWord should call the editor's own present() and stop doing show, raise, activate and focus by hand. Tests should cover several things. The default is false and "1"/"0" parse. Triggering the menu action checks it, sets the setting, and appends "UseSelection=1" to the settings file. The menu text list now has the new entry right after History.